When a disk image is saved, nothing confirms that the data actually reached the disk. The program reads the file back for a fingerprint, but a failed flush or close goes unnoticed. A save should be reported as failed with the system's reason when the data may not be on the disk, so users don't trust an incomplete image.

The POSIX side of the file-opening code has OpenLocked and OpenForReading but no way to end a write and learn whether it landed. The saved-file confirmation probably just closes the image file and rereads it. A plain close says nothing about data still sitting in the system's cache. I want a helper that calls fsync and then close, always closes the descriptor, and fills why from strerror. I prefer this over checking close alone, because close rarely reports a write-back failure.

Edge cases: fsync on a device or pipe fails with EINVAL or EROFS, and there is nothing cached there, so I ignore those. An fsync error takes precedence over a close error. I don't treat an EINTR from close as a failure, because the descriptor is gone anyway. The Windows twin flushes only FILE_TYPE_DISK handles. Tests should pin down that a pipe is accepted, that the descriptor is closed even on failure, and that why is filled on error.